The unit names for the angle converter live apart from its conversion table, so the list and the table can drift out of order or size without anyone noticing. Each converter should own its unit names next to its table, and a table missing a formula between two different units should fail to build. The entry point should also have a name specific to angles, not a generic one.

Today the angle file holds a 2×2 table of `M(...)` formulas with a local `same` set to nullptr. Its only export is a generic `convert(from, to, input)` that hands off to `ConvSkeleton::convert`. Nothing ties row or column i to a unit label. The size is a bare 2, and the table is only const, so a gap in a pair of different units would show up at run time, not at compile time. I will declare the names "deg" and "rad" in a constexpr std::array right beside the table, size the table from `names.size()`, and make the table constexpr. That lets `static_assert(ConvSkeleton::complete(table))` check that every off-diagonal cell has a formula. `same` moves to a shared definition in ConvSkeleton. I will also expose `units()` and rename the entry to `conv_angle`.

The mass, power, density, force, velocity, pressure and area converters follow the same pattern. The shared skeleton needs `same`, `Units` and `complete`. The area file's lambdas need a unary plus so they become function pointers in a constexpr table. Callers of the old `convert` and any separate name lists probably need updating. A test should check that `units()` returns deg and rad in table order and that deg↔rad still converts through `conv_angle`.